Shredding a single file and shredding a folder tree each carry their own copy of the same preliminary logic. One copy is the check that the named entry exists, is not a symbolic link, is the expected kind (regular file or folder), and sits on the same file system as its parent. The other is the opening of the parent folder. Any future fix to these rules has to be made twice and can drift. Please consolidate them so both paths share one implementation. Failure messages and behaviour for callers must not change.

Right now secureDeleteFileAt and secureDeleteFolderAt each begin with nearly identical code. Each calls fstatat on the entry relative to the open parent with AT_SYMLINK_NOFOLLOW and reports "not found" with errno if that fails. Each then rejects the wrong kind of entry, reporting "symbolic link not followed" for links and otherwise "not a regular file" or "not a folder". Finally each compares st_dev against the parent's stat and reports "on another file system". Both then return -1. The public SecureDeleteFile and SecureDeleteFolder also duplicate each other: both call openParent, report "folder cannot be opened" with errno on failure, and then hand the parent descriptor, its stat and the last name component to the respective At function.

I plan to pull the entry check into one helper. It takes the parent descriptor, the parent stat, the name, the path, the options, a flag saying whether a folder is expected, and a stat to fill. It returns a bool, recording the failure through fail exactly as before. Returning a bool rather than -1 keeps it a plain predicate, and each caller still decides its own return code. The filled stat matters because the file path goes on to test the write bits and the folder path goes on to the depth check and beyond, so both need st afterwards. I considered passing the expected file-type bits (S_IFREG or S_IFDIR) instead of a bool. But the message text differs by kind, and a bool keeps the choice of "not a folder" versus "not a regular file" obvious at the call site.

For the public functions, a small template in an anonymous namespace takes a callable and does the openParent and failure reporting once. Then it invokes the callable with the parent descriptor, its stat and the name. Each public function passes a lambda that forwards to its At function, and the folder one supplies depth 0. A template avoids std::function overhead and needs no new header. Keeping it in an anonymous namespace keeps it out of the exported interface. The lambdas capture path and options by reference. That is fine because they run synchronously inside the call.

The edge cases to watch are ordering and exact message text, since callers or tests may match on them. The order stays the same: existence, then kind, then device. A symbolic link is still reported as "symbolic link not followed" in both modes, because the link test comes before the kind-specific message. On the fstatat failure the errno is passed to fail straight away, before anything else can disturb it, just as now. In openParent's failure case errno is likewise read right after the call. The Fd returned by openParent stays alive in the template's scope for the duration of the callable, so the descriptor is not closed early.

Nothing outside this file should need to change, since the public signatures are untouched. RenameAndDelete and renameAndDeleteAt probably have their own entry handling. That code still needs a look to see whether it could use the same helper, but I leave it alone here to keep the change narrow.

Tests should pin down the failure reasons in both modes. A missing path gives "not found". A symbolic link gives "symbolic link not followed" whether shredding a file or a folder. A folder passed to file shredding gives "not a regular file", and a file passed to folder shredding gives "not a folder". An unopenable parent gives "folder cannot be opened". Each case should return -1. A successful file shred and a recursive folder shred should behave exactly as before.